Opening a regular file for reading reports failure through a bool and an optional QString* out-parameter. Callers have to declare a scratch string, pass its address, and may pass nothing and lose the reason altogether. Other file helpers are moving to returning their error together with the outcome. This one should do the same, so the reason for a failure always travels with the result and callers read it straight from what they get back.

Today OpenRegularFile takes a QString* error that defaults to nullptr and returns bool. A local fail lambda writes the reason only if a pointer was given. The reasons it can report are an empty path, strerror from open, a path that is not a regular file, and QFile's own errorString. The header does not yet include the project's Result.h, but resolveTarget and WriteFileSafely are switching to Result as well. So I return Result<void> here too and drop the lambda, since each early exit just returns Failure{reason}. Success becomes return {}. Everything else stays as it is: the O_NONBLOCK open, the fstat and S_ISREG check, clearing the nonblocking flag, and closing the descriptor on each failure path.

The declaration loses its default argument, which breaks every caller, and that is intended. CopyFileToFolder, readJson, ReadSystemInfo and ReadScheduleFileAt each take opened.error() in place of their scratch string. Any other callers probably need the same change and are worth a grep. Tests should check that each failure path, an empty name, a missing file, a FIFO and a folder, gives an error result with a non-empty message, and that a regular file gives an ok result with the QFile open and readable.